While a key-assignment dialog is open on a Kelvo or Nolx page, the page keeps the family's library lock held, so a device read on a worker thread stalls until the user closes the dialog. The dialog should no longer block background reads. Edits should still land on the right entry and the button text should still update afterwards.

Today each family's traits entry (`editButton` for Kelvo, `runKeyEdit` for Nolx) both creates the dialog and runs it modally. `KelvoFamilyPage::EditButton` and `NolxMousePage::AssignButton` call it while holding `Lock()`, because the dialog rewrites the entry in place, so a worker read that replaces the tables waits for the dialog to close. I want to split creation from running. The traits entry becomes `makeKeyEdit`, which only constructs the dialog and returns a `KeyEditDialog*` under the lock. The page then releases the lock, calls `RunDialog`, and takes the lock again to look the entry up by index in the table before it refreshes the button text.

This works only if the dialog holds no raw entry pointer across the modal loop. The dialog instead records the entry's place (table and position) in its constructor and takes the family lock itself whenever it reads or applies. The entry can vanish or shrink while the dialog is open, so every lookup afterwards has to tolerate null. A test should run a table replacement while a dialog is open and check that nothing deadlocks or dangles.